The numeric unit status codes, and the rule for which statuses count as "busy" (a background task in progress), are written out separately in several places. In the old-style unit report they appear only as bare hex values. These copies can drift apart. If that happens, the old-style report could show a progress percentage for a different set of statuses than the normal status text does. I want one shared definition of the status codes and of the busy rule, used everywhere. The report's visible output must not change.

In this file, `percentSuffix` decides whether to add a progress percentage to a status line. It calls a local `isBusy` that compares the status byte against four literals: 0xFB, 0xF7, 0xDF and 0xAF. Nothing here says what those values mean. In the file that builds status text, the same values have names in a private enum: verifying, initializing, rebuilding and migrating. That file also has its own `isBusy` over those four. The command file keeps yet another private set of `constexpr` status and type codes. The values agree today only because each copy was typed in by hand.

I plan to put the status codes and a single busy test in one shared header and include it from each of these files. The private enums, `constexpr` copies and local `isBusy` functions then go away. The simpler option would be to keep the literals here and add comments. That would still leave four definitions that must be kept in step by hand, so it does not solve the problem. Sharing one definition does: the old-style report and `getStatusTextOf`/`getPercentTexts` will then agree on what "busy" means without any effort.

The busy set must stay exactly those four codes. Recovery (0xBF), degraded (0xEF), OK (0xFF) and inoperable (0) must not count as busy. Otherwise a percentage would start appearing, or disappear, on lines where it does not today. `isBusyForRemoval` is a different test, because it excludes OK, initializing and verifying. It should keep its own logic and only switch to the shared names.

Pulling a shared header into this translation unit can clash with helpers in the anonymous namespace. A same-named function there and in the header would make the calls ambiguous. So I am renaming the local `raidTypeName` to `raidTypeText`, which is probably needed to avoid such a clash. All three call sites in `showOldStyleReport` (unit type, subunit, nested member) must follow the rename. The printed text stays the same because the function body is unchanged. `statusName` and `readStatusCode` keep their names. I still need to check whether any other file defined a local helper that now collides with a name from the header.

A test should run the old-style report for a unit in each status. Lines for verifying, initializing, rebuilding and migrating must show " (N%)". Lines for OK, degraded, recovery and inoperable must show no suffix. The "Unit Type:" and subunit lines should match their current output byte for byte. A small check that the busy test returns true for exactly the four codes would also guard the shared definition.